The main window can save the listed lengths as CSV, but it cannot save the PDF report. The command-line tool already produces that report. Users want a "Save report as PDF…" entry on the chart's context menu and a report button on the tab, both built from the calculations they have run in the window. That way the window and the command line give the same document. Calculations where the dipole was too short for the frequency should still appear in the report as rows.

Today `TReportCalculation` keeps only the eight metre lengths (`lengthsM`), copied from `state.fedlinm` when `result.done`. The window tracks its own separate `FShownMaxima`, filled with `CalculatedMaxima` only for finished calculations, and that list feeds `FeederCsv`. This gives two parallel lists that both describe what the user listed. The report list already has room for the too-short entries, but not the shape the CSV needs. Rather than keep both lists in sync, I'll make the report calculation carry the full `TCalculatedMaxima`. `ReportCalculationOf` will need the dipole length in feet to compute it. The window then keeps one list of report calculations, too-short ones included. A small `DoneMaxima` helper will pull out the maxima in order for the CSV.

The lengths table in `lengthsSection` still writes eight columns from `maxima->metres`, and `TooShortMessage` still covers the empty case. Every caller of `ReportCalculationOf` needs the extra argument: the command-line `calculate`, the test helper `Calculated`, and `btnCalcClick`. Tests should check three things. A too-short calculation has no maxima and renders the minimum-length message. `DoneMaxima` skips those entries and keeps the order. The metres in the table match what the CSV would write for the same calculation.